When a PDS label points at a data file that isn't present, the user gets two error boxes. The first is the application's own plain message. The second is the library's "couldn't find …" report of the same problem. The duplicate is noise and reads like two separate failures. The missing file should produce exactly one box, worded in the user's terms, naming the file and where it was expected. This should hold both for small images and for images large enough to show in blocks.

Today the corpus test for ldem_4_cropped.img, whose first image pointer names a file the product lacks, only asks that some box contain "couldn't find LDEM_4.IMG". It loops over every box shown and accepts a match in any of them. That tolerance is what let the double report through. The missing-file test elsewhere even asserts two errors: the application's "The data file ABSENT.IMG was not found beside …" followed by the library's "couldn't find ABSENT.IMG". The wanted behaviour is that the library's report is not shown after the application's. The fix belongs where the library's message is raised or forwarded to a box, and that code still needs a look. I also need to confirm that the block-display path, used for something like 20001 lines, goes through the same suppression and not only the whole-image path.

For the corpus row I change the expected text to the application's wording, "The data file LDEM_4.IMG was not found beside". I also tighten the check so that a row expecting a box requires exactly one box, and that box must contain the expected text. The failure message shows the last box when there are extras, so a leftover library box is visible. Rows expecting no box keep their existing check. A single-box assertion pins down both the count and the wording. A find over every box would pass again if the library's box came back.